With wire time emulated, a simulated sensor starts answering as if it had received the request the moment it was sent. A real sensor sees the request only after its last byte has crossed the line. Tests need an optional mode that also adds the request's own transfer time before the answer, so that bus timing comes out realistic.

Right now, when wireTime is on, the code that builds the answer chunks adds wireTimeMs(bytes, baud) to each chunk's delayMs. That covers only the time the answer bytes take on the line. Nothing accounts for the request frame itself, so the first byte can arrive earlier than the physics of the line allow. I want this to be a separate switch, setRequestWireTime, under the same mutex as setWireTime. Folding it into wireTime would change timing for existing tests that depend on the current delays. It only matters when wireTime is also on, so I check it inside that branch.

The request time belongs to the first chunk only. Later chunks already wait relative to the ones before them. If the answer is empty, the line stays silent and there is nothing to delay, so I guard with !chunks.isEmpty(). The header needs the declaration and a comment. A test should check that with both switches on, the first chunk is delayed by the wire time of the frame plus that of its own bytes, and that with only wireTime on the timing does not change. It is still unclear whether scripted answers pass through this same path, and I need to check that.